The test helpers cannot see which folder a file dialog opens in, because the scripted prompter discards the start folder. So nothing can check that open and save dialogs never start somewhere the network-folder check would refuse. The tests also have no way to try files from a second user account, or a folder that refuses new files even for root, as with an unmounted share. Those paths go untested. The helpers should record dialog folders and make both situations reproducible, and tests should skip cleanly where the machine cannot set them up.

Today `ScriptedPrompter::openFileName`, `saveFileName` and `folderName` take the folder argument but ignore it and pass only the caption to `nextFile`. `nextFile` records the caption in `shown_` and hands back the next scripted file, so a test sees what was asked but not where the dialog started. I will pass the folder through to `nextFile` and append it to a `QStringList`, exposed as `dialogFolders()`. I am keeping every entry in order rather than only the last one, because a test runs several dialogs in a row. It can then compare the tail of the list, for example checking that a last folder inside the network folder is kept and one outside it gives way to the network folder. The entry is recorded before the empty-script check, so unscripted dialogs are counted as well.

To reproduce a second account, I will fork and in the child call `setgroups`, `setresgid` and `setresuid`, then set the requested umask and run the body. The child leaves with `_exit` so it does not run the parent's gtest teardown. Exceptions are caught and printed on stderr. Exit code 3 means the identity switch failed, and like a non-root parent it maps to `nullopt` so the caller can skip rather than fail. The result carries only whether the body returned true. A status that is not a normal exit counts as false.

For an unwritable folder, clearing the write bits is enough when not root. Root ignores mode bits, though, so for root I will use the immutable attribute through `FS_IOC_GETFLAGS`/`SETFLAGS`. `ok()` reports when neither works, and the destructor or `restore()` puts the old mode or flags back so the temporary folder can still be removed.